When a camera tile's snapshot arrives from the cloud, the GUI thread checks the body, writes it to disk, and then decodes and scales the picture again when the tile is repainted. On slow storage or large pictures, this stalls the interface at every snapshot refresh. The wanted outcome is that checking, storing, decoding and scaling all happen off the GUI thread. The tile should then show the freshly scaled picture without reading the file back. Refused bodies should still be reported as before, and the tile picture cache must stay correct when a file is replaced.

The list picture code keeps a process-wide hash of scaled pictures keyed by file path and target size. Each entry carries a version taken from stat: device, inode, size and modification time in seconds and nanoseconds. `listPicture` stats the file and looks up the key. On a match it returns the kept picture. Otherwise it loads the file with QImage, scales it with a fast, aspect-ignoring transform, builds a pixmap, and replaces or inserts the entry. When the hash reaches `kMaxPictures` it clears before inserting. Both the version type and the stat helper are private to this file, and all the work happens on whatever thread calls `listPicture`, which is the GUI thread.

The snapshot handler is moving its save onto a worker through a thumbnail store. The worker already decodes the body to validate it, and `thumbnail_file::save` can now hand that decoded image back, so the worker can also scale it to the tile size. The result only helps if the GUI thread can put it into the cache under the exact version the file on disk now has. Otherwise the next `listPicture` call would see a mismatch and decode the file again on the GUI thread. So the version and the stat step have to become public, so the worker can record the file's version after the commit. The scaling has to be public too, so the worker's tile is the same as one the cache would have produced. A new entry point then lets the GUI thread seed the cache with an already-scaled image and a given version.

I keep one private insertion routine shared by the lookup path and the seeding path, so the replace-in-place and clear-at-limit rules stay the same for both. I prefer this over having the worker call `listPicture` directly: that would touch the shared hash and build a QPixmap off the GUI thread. Pixmap creation stays in the seeding call, which runs on the GUI thread in the store's callback. The lookup becomes read-only until a miss, using `constFind`, and it tolerates the cache not existing yet, since seeding may now be the first thing to create it.

There are edge cases. If the file changes again between the worker's stat and the GUI callback, the seeded version is stale. The next lookup simply misses and reloads, which is acceptable. A failed stat yields an all-zero version, the same as before. The tile size computed in the handler must match the size the tile later asks for, or the seeded entry is never hit; that probably needs a look where the tile requests its picture. Tests elsewhere now share `jpegOf` and `readAll` from a common helper header.

A test should pin down a few things. Seeding with the version read from the written file makes the next `listPicture` return the seeded image without decoding. Rewriting the file invalidates the entry. The seeded image equals what `listPictureScaled` produces from the decoded body. The save call fills `picture` only on success.